Double-clicking a channel row or choosing the Edit Channel menu item in the main window does nothing today, because the channel editor dialog is not wired in. Users need it to open so they can edit a channel's fields, and the main grid should refresh to show their edits. The list of frequency step choices should also come from one shared place. Right now the main window keeps its own copy of which bands offer 2.5 kHz, and that copy can drift from the copy the editor uses.

Right now frmMain::ShowChannelEditor has an empty body, and a comment says the dialog opens there later. mnuEditCH_Click goes through MSFlexGrid1_DblClick(0), which probably ends in ShowChannelEditor, so both ways of editing a channel fail silently. The editor dialog, FrmCHEdit, is now available, so I can construct it with this as parent and show it. It edits channel data, so the main grid has to redraw the cells it touched. I hand the dialog a callback that forwards to frmMain's ReShowGrid(grid, row, col). The dialog then depends on no form type, only on a function. The alternative is giving it a pointer back to frmMain, which couples the two both ways.

The step combo is another issue. LoadShowList fills Combo1 from a file-local StepTexts helper. That helper adds "2.5K" only for band codes 2 to 7 and 48 to 55, then the fixed list from 5K to 50K. The editor needs the same list, and two copies of the band ranges would drift apart. I delete the local helper and call ModShowFreFun::StepTexts(ModMain::BandType), which returns std::strings. Each one goes through Q() and then addItem. That shared function still needs checking: it must keep the same bounds (inclusive 2–7 and 48–55) and the same order, because combo indices probably map to step values elsewhere.

A test should check that bands 2, 7, 48 and 55 include 2.5K first, and that 1, 8, 47 and 56 do not. It should also check that opening the editor and changing a cell triggers ReShowGrid with that grid, row and column.